Sending a stream of short lines over the port costs far more than it should. The transmit thread writes each queued block in its own write, every new block cuts its pacing sleep short, and a caller waiting for the queue is woken at every small fall in its length. A caller that got "no room" has no clear signal for when its blocks fit. Discarding the queue also lets the rest of the block being written go out, so a cancelled update keeps sending. Wanted: fewer writes and wakeups, and a discard or cancel that stops output promptly.

Today Execute takes one block at a time through TakeBlock and hands it to the system with HandOver. Once a burst is running and HandOver finds no room, the thread sleeps for PaceStep(LeadBytes()/2). Post notifies FWake every time, so each new block ends that sleep early even while the thread is still busy with an earlier block. CountOff calls TransLengthFell on every fall. FinishBlock notifies only when unsent bytes are given up. So a caller waiting after TryTransString returned NoRoom is either woken for nothing, or woken before enough blocks are free. DropQueued empties the deque, but the block in hand still goes out whole.

First, writes and thread wakeups. I want Post to wake the thread only if it found the queue empty at its last look, and TakeBlock records that under FQueueLock as FStarved. Post reads the flag under the same lock, so a block is never stranded. Either the thread takes it at its next look, or it was starved and gets notified. While a block is still in flight, I let JoinQueued append queued blocks to the unsent remainder, as long as the remainder is smaller than the pacer's Room(), so one write carries them in order. FJoined counts them, and a FinishCurrent helper finishes 1+FJoined blocks, which is why FinishBlock takes a block count. Every place that finishes the block in hand must use FinishCurrent, including HandOver's error path, GiveUp and the Stopping branch after TakeBlock. When a join fails with bad_alloc, the block just goes out alone. The sleep then becomes MsUntilBacklog(now, LeadBytes()/2), so the thread looks again once half the lead has left, rather than slicing by PaceStep.

I could have kept waking the thread on every Post and joined blocks there. But that is exactly the churn I want to remove, and joining inside the send loop has the pacer's room at hand anyway.

Second, caller wakeups. CountOff now passes before and after counts. A new overload of TransLengthFell notifies only when the level is negative (every fall, the default), when the count reaches 0, or when it crosses FTransWakeLevel from above. SetTransWakeLevel sets that level. For "no room", TryTransString records in FRoomWanted how many blocks it lacked, and FinishBlock notifies once kMaxTransBlocks minus FTransBlocks covers that number. Bytes given up still notify as before.

Third, discard. DropQueued sets FDropThrough to FTaken under the queue lock and notifies FWake. FDropThrough is atomic because DropQueued can run on another thread, possibly inside an OnError handler. Block numbering through FTaken and FCurrent lets the thread tell whether the block in hand, joined blocks included, was taken before the drop. If so, the part not yet handed over is finished as unsent. What the pacer already holds keeps leaving and is counted off by CountOff. The header comments for DiscardQueuedBlocks, SetTransWakeup and the new setter need to say this. The update session should call DiscardQueuedBlocks under sendLock_ on Cancel, and send several lines as one string through SendLines, falling back line by line if the port can never hold them together.

Tests should check several things. Joined blocks reach the line in order, and the block count falls by all of them. A Post during a pacing sleep does not wake the thread, while a Post to a starved thread does. A discard in the middle of a block counts off the untaken remainder at once and lets handed bytes drain. The transmit wakeup fires on crossing the level and at zero, but not on falls above the level. A NoRoom caller is woken once the needed blocks are free.